Filling the program list is slow on large tables, and worst while the user types in the search box. Every keystroke refills the list, and each fill lower-cases the name, tag, description, frequencies, notes and search-only text of every program again before testing the pattern. Building each row and counting its frequency fields also costs more than it needs to. The list should fill much faster, for both searched and unfiltered fills. It must list exactly the same programs and rows as now, for plain words, Windows-1252 letters in either case, wildcard and invalid patterns, and frequencies with blanks at the ends.

Today `FillProgramList` runs `std::any_of` over `kSearchColumns`. For each of the six columns it calls `LowerCaseAnsi`, which builds a new string, and then the `TextMatcher`, which tries `MatchWhole` and then a substring find. So every program that matches no column costs six allocations and six folds on every searched fill. After that, `CountFrequencyFields` always assigns a freshly trimmed copy back into the frequencies column. `ProgramListRow` grows its string with `resize` and `+=`. `IsFieldStart` searches a string_view for every character. None of this is wrong. It just scales badly, and the fold is the main cost.

The fix is to keep the fold with the program. The record now carries `SearchFolded`: the six `kSearchedColumns` in lower case, joined by one NUL each, so that column k of the join has the length of column k. The loader builds it once per line. With that text, one `memmem` over the whole string finds substring hits. I map each hit to its column through a prefix array of column starts. A hit counts only if it ends before that column's NUL (`at + pattern.size() < start[k + 1]`), so a match that runs across the join into the next column is refused. After a refused hit, the search goes on from the next position.

The whole-text wildcard match still has to run per column, so I run `MatchWhole` on each column's slice of the folded text. I skip it when the pattern has none of `*?#[`. Without those, a whole match can only be the text itself, and the substring test has already found that. I also skip it when `ParsePattern` gave no tokens, because an invalid pattern falls back to a plain substring search, as it does now. I could have cached the six lowered columns as separate strings. One joined buffer gives one allocation per program and one `memmem` call, and it avoids looping over column strings.

Staleness is the hard part. Programs made by tests or by edits may have an empty `SearchFolded`. `PrepareSearchText` compares the expected length (column sizes plus five separators) with the stored one and refolds on a mismatch, so an empty or obviously outdated fold gets rebuilt. The fill also trims frequencies in place. When trimming changes the length and a fold exists, I refold at once. Otherwise the next search would see the wrong column boundaries or match leading blanks that are gone. A length check will not catch an edit that keeps the same length. The edit paths probably need to clear or refresh `SearchFolded`, and that still needs a look.

Smaller points. `CountFrequencyFields` now reassigns only when trimming actually shortens the text. It walks the commas with `memchr` up to the last character, because a comma in the final position has no field after it. `IsFieldStart` becomes a 256-entry table built from `UpperAnsiChar`. `ProgramListRow` allocates the full width once, including the marker column when `IsMarkedTag`, and copies the name and the count into place. The "10k+" mark and the four count columns stay as they are. An empty search reserves space in the row and map vectors up front. `Rows` is becoming a deque elsewhere, so indexing still works but I must not rely on contiguous storage. `memmem` is not standard C++, so the targets' toolchains need a check.

A test should keep the old column-by-column fill as a reference and compare it with the new one over a generated table. Half the programs should be prefolded and half not. The text should include Windows-1252 letters in both cases, commas, wildcard characters and blank-padded frequencies. The searches should cover wildcards, invalid brackets, separators and random strings, with fills repeated on the same table so that in-place trimming and refolding are exercised. A loader test should check that `ProgramRecordOf` gives the same columns as split-and-clean, and the NUL-joined lowered text.